The one-key prompt always reads its answer through a "#" picture, which takes digits and signs. Prompts whose accepted keys are letters cannot be answered. Callers need a way to choose the answer field's picture, while existing prompts keep working unchanged.

Right now ask_one_key resets MOPCION to a single space and adds it to the form at kMessageRow, answer_col with a hard-coded "#" picture. The valid hook calls F_MENU with the accepted keys, and the function returns false when MOPCION is "-". Because "#" admits only digits and signs, any prompt whose keys include letters is probably blocked before F_MENU ever sees the key. I will add a picture parameter after answer_col and pass it to form.add in place of the literal. In the header it defaults to "#", so every current caller compiles and behaves exactly as before. A prompt that needs letters passes "!".

I prefer a parameter over widening the default to "!". A wider default would let digit-only prompts take letters, and F_MENU would then reject them after entry instead of the field refusing them. The header comment needs a note on what each picture admits. Tests should check that the default still refuses a letter, that "!" accepts one and leaves it in MOPCION, and that "-" still returns false under either picture.